Read-only kvnctl commands, the ones that only show a profile, refuse a profile whose data folder does not exist yet, and they call the same load that editing uses. That load can create folders and empty files and replace damaged ones. Anyone looking at a profile, including a brand-new one, should see its lists, empty if need be, and the files on disk should stay untouched. A file cut short should show the records read before the cut, with a warning, and not be refused.

Today loadForReading fails when context.dataFolder() is not a folder, and otherwise calls loadAll. For a writer, loadAll is right: it goes through prepareDataFolder, creates missing files empty, and keeps a copy of a damaged file. A reader holds no lock, though, so it must not create or replace a file that a writer may be saving at that moment. The ProfileData side gains a reader mode and readAll for this, and they still need a look. This function switches to readAll and accepts DataProblems::allRead(). A cut-short file or skipped unknown records then still give the read data, with readAll's warning printed, rather than a failure.

I still call context.dataFolder() because it now throws a UsageError for a name that is not a plain folder name. The up-front folder check goes. One edge case remains: when no install folder is given and the default one is missing, nothing has been written yet, so I return empty lists with success. Explicit install folders still go through readAll, which fails on a missing install folder. Tests should cover a new profile with and without the default folder, a file cut short (no .damaged copy made, records before the cut still listed), and a bad profile name.